The source does not match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree should change nothing, so that real changes are not buried under layout churn.

In this file, the include of "params/ParameterDecoder.h" comes before "fields/ParameterDiff.h". A sorted block puts fields before params. The question string in askBeforeBulkWrite is wrapped early, so std::to_string(changes) starts the following line even though it fits after "? It changes ". The formatter, with its wider column limit, joins it onto the line above and moves the singular/plural choice down. The same drift shows up elsewhere: unsorted includes in tests and the narrator, short wraps of stream and printf calls, and a comment padded with extra spaces in the reconnect outcome struct.

I will reformat the affected files and not edit them by hand. That keeps the result identical to what the formatter itself produces. Nothing in the behaviour changes: the text of the question, its order and the consent check stay the same. Reordering the includes should be harmless as long as each header brings in what it needs, and the build will confirm that. The check that matters is a formatter dry run that reports nothing, plus the existing tests still passing.